The trace-mode tests for the main window are hard to read and partly duplicated. The same checks for "the trace has ended" are copied into each test, and they drift: the Esc test never checks that the status pane is hidden. Cancel and Esc in the sensor-count dialog are tested twice, once alone and once through the window. The window version also never picks a count before cancelling, so it does not show that a chosen count is thrown away. I want one clear test per behaviour, a single shared notion of a finished trace, and the same person-like clicking and key handling the other window tests use.

Today the trace window tests end a trace in two places. The Esc test and the test where the logger ends the trace both check the last status line, the closed port, the visible menu and the hidden Abort button. Only the second also checks that the status pane is hidden. The tests click with QTest::mouseClick directly. The cancel test loops over a bool, with one branch that clicks CancelButton and another that sends Esc to the combo. Neither branch types a digit first.

I'll gather the end-of-trace checks into a fixture method, ExpectEnded, and call it from both tests. Both tests then check the same things, and the Esc test also gains the check on the hidden status pane. I keep the Esc test's own check that the last byte written is a NUL, because that is particular to leaving by Esc. The logger-ended test keeps its exact written bytes and its battery prompt. I also shorten the comment about sparse notifications to a single line.

For clicks I'll switch to Click, the helper the download and site window tests now use. Most likely it lives with PersonDriver.h, and I still need to check that. I'm dropping the direct QTest, ScriptedPrompter and TempRoot includes. QTest::keyClick is still called here, so PersonDriver.h has to bring QTest in, and probably the fixture support headers too. I need to confirm that before relying on it, or the file won't compile.

The cancel test matters most. There is a separate dialog-level test, CancelAndEscChooseNoSensors, that types 2 and then cancels or presses Esc. It checks that the dialog is hidden, rejected and left with a count of 0. The window test covers the same two exits but skips the digit, so it proves less. Instead of keeping both, I'll fold the dialog's assertions into the window test and delete the dialog-level one. Inside the dialog callback I type Key_2, perform the exit, and expect QDialog::Rejected and SensorCount() == 0. Back at the window, I keep the checks that nothing was written, the port is closed and the menu is shown. That way one test covers "a count chosen and then cancelled is no count" from the person's side all the way to the port.

To describe the two exits I'll loop over strings, "CancelButton" and "Esc ComboSensors", and hand each to Act. The download test drives its exits the same way, with "Esc File1", "Command2" and "title bar". Adding SCOPED_TRACE on each string tells me which exit failed, which the bool never did. The dialog-level test also checked isVisible() being false. I'm not repeating that inside the callback, because the window-side checks after the click, such as the menu showing and the port staying closed, already show the dialog is gone.

Edge cases to watch: the assertions inside the callback must run after Act has rejected the dialog, while the dialog object still exists. Act with "Esc ComboSensors" has to send Esc to the combo itself, not to the dialog, so that Esc still works with focus on the list. The tests should pin down that typing a count does not survive a cancel, that both exits send nothing to the port, and that every end of a trace leaves the same visible state.